The manual list screen fills its grid by clearing it, setting the row count and then writing every shown row cell by cell. That copies every text into the grid and gets slow when the list is long. Filtering and sorting refill the whole list each time. A long text list should appear without that copy, and it must look and behave exactly as the row-by-row fill does now.

Today frmMmpMain::fillGrid calls SpdClear, then SpdMaxRowsChg, then one SpdItemRowSet per shown row, so every cell's text and colour is written into the grid. I want the grid wrapper to take a listing object that answers row count, column count, text and background per row, and to let vaSpread show it directly. That is better than speeding up the per-cell path. The wrapper still has to repeat what the clear-and-resize sequence does. It puts the active cell at 1,1, drops the frozen rows and columns, clears the selection, gives every row the registered row-1 height while the header row keeps its own, and makes row 1 the active row when there are rows. The per-row colour rule now lives in SpdItemSet. I'll pull it out into a static RowColor so a listing paints exactly the same light blue and white, and SpdItemSet will use it too.

Because the grid now reads the rows without copying them, the form has to keep them alive and unchanged. That means m_rows becomes a shared pointer. Sorting and ShowRowFlagged copy the vector before they change it rather than changing it in place. A test should fill one grid row by row and the other through a listing, both starting from grids that had a taller row, a combo column and a header text. It should then compare row count, active row, row heights, flags and six roles, including combo items and alignment.